The CM codec only builds and runs on x86-64. Its AVX2 and AVX-512 row coders are referenced unconditionally, so other targets such as ARM cannot compile it. Even there, they would fall back to the slow scalar path. The codec should build on non-x86 processors and use a 128-bit vector path where one exists.

Right now the two codeRows overloads switch on activeKernelPath() and call encodeRowsAvx512/encodeRowsAvx2 (or the decode versions) directly. Anything else falls to the portable row coder. The AVX files and their target-attribute headers are now wrapped in __x86_64__ guards, so on a non-x86 build those functions no longer exist. The dispatch has to stop naming them there, or it will not link. I will guard the AVX2 and AVX-512 cases with __x86_64__. I will add a VEC128 case under PLATFORM_VEC128 that calls encodeRowsVec128/decodeRowsVec128. The default stays portable.

I am keeping one switch with preprocessor arms instead of splitting the dispatch into separate files per architecture. That keeps both code directions side by side. The KernelPath enum has to carry VEC128 on every target, because the cm_kernel_path tool lists it unconditionally. A path the build lacks simply never reaches its case.

The kernel tests should compare the vec128 dot/train kernels and the fused first-stage probes against portable on random data. Their skip messages no longer say "without AVX2". The AVX-512 squash test becomes x86-only.